When appends are gathered before writing, the buffered bytes go to the file in batches that ignore the file's aligned 2 MiB units, and any append bigger than half the buffer skips gathering and is written straight away. On the virtual machines measured, a mapping then has to fault in the data one 4 KiB page at a time, and each first touch costs more than a read call. Appends should reach the file in whole aligned units, so the page cache can keep each unit as one large page. The block I/O test should cover this case, and today it does not.

Right now BlockAppend adds to f.pending only when the new bytes are contiguous with it and still fit under kPendingBytes, which is 1 MiB. In every other case it flushes, and an append of more than half that size goes through WriteNow. Where a flush happens depends on record sizes, not on the file's layout. So the gathered pages written are fragments of 2 MiB units and never a whole aligned unit that the page cache could hold as one large page. That leaves a mapping with a separate entry for each small page.

I'll make the gathering follow the unit boundaries. If gatherAppends is off, the call goes to BlockWrite. If the offset doesn't continue the pending run, I flush first. After that I copy bytes in a loop up to the end of the unit the pending run starts in, and I write the pending data as soon as it reaches unitEnd. A single large append then fills one unit, gets written, and begins the next unit, with no size limit and no bypass path. If reserve or insert throws bad_alloc, I flush what is pending and send the rest of the caller's bytes through WriteNow. Gathering is only an optimisation, so the call should still succeed. I considered raising kPendingBytes to 2 MiB instead, but that wouldn't line flushes up with the unit boundaries.

There are edge cases to check. A run that starts in the middle of a unit flushes at that unit's end and not 2 MiB later. When an append ends exactly on the boundary, the data is written and pending is left empty. A non-contiguous append must flush the old run before it resets pendingAt. The final partial unit still has to be written by the existing BlockWritePending at flush time, and I should probably check that close and flush call it.

The test needs records large enough to cross the 2 MiB unit boundaries. I'll run the first 1500 ops as adds only, raise record sizes to up to about 6000 bytes, and make the read-back buffers 6100 bytes. The mapped and direct runs must still produce identical data and index files and identical answers. With multi-KiB buffers, EXPECT_EQ output on failure becomes enormous, so I'll switch to EXPECT_TRUE and a short message that includes the op and the ref.